When converting a folder to GIF without `--all`, a 24-bit image with no alpha channel should be skipped, as it is for every other target format. Only images with alpha should be converted. The GIF test should confirm this so GIF stays consistent with the other targets.

The GIF test `EveryPaletteAndDitherReadsBackThroughGiflib` writes two PNGs into a folder: `alpha.png` and `opaque.png`. It then converts them under every palette and dither option and reads the results back through giflib. It never checks what a plain `--to .gif` run does with the opaque source. The tool's rule is that a 24-bit source is skipped unless `--all` is given. If the GIF path quietly converts everything, or the default path skips both files, nothing in this test would catch it. The GIF path probably needs a look to confirm it uses the same selection as the other targets.

Before the palette loop, I plan a single run of `--to .gif -q` on the folder without `--all`. It should exit with 0. `alpha.gif` should exist and `opaque.gif` should not. Placing it before the loop keeps the check independent of the later runs, which may produce `opaque.gif` themselves if they use `--all`.